When a case in the Lab command table test fails, the output is split and hard to read. A wrong exit code and wrong text show up as separate failures with different context. The label can also land on the wrong argument. Each failing case should report once, naming the subcommand and showing both stdout and stderr.

Right now each case makes one EXPECT_EQ on the exit code that prints only o.err. It then makes a second expectation on content. On success, that second check compares out plus err to either c.says or the output of running Lab on c.args. On refusal, it requires empty stdout, exactly one newline in stderr, and that c.says appears in it. The label is args[min(size-1, 2)], so it falls back to the last argument and not to a meaningful one. A single bad case can therefore raise two failures. The failure message also omits o.out, and a wrong answer on stdout is exactly what needs seeing.

I fold the content rule into one bool, right, chosen by whether c.code is nonzero. I then make a single EXPECT_TRUE on the code matching and right together. The message streams o.out and o.err both. The label becomes args[2] when there are more than two arguments, otherwise args[0], and an empty string when there are none. The success and refusal rules stay the same, so the table needs no edits. What the test pins down is unchanged.